When the turn's copy is stale and not in use, but refreshing it fails for some other reason (for example, a folder bearing its name), the launch still goes on to write over another stale copy. It should write nothing more, and report the turn's number and the error instead. Writing other copies is only meant to get around an old running instance, not to hide a broken turn.

Today ChooseCopy first tries to refresh a stale turn copy. If nothing better turns up, it looks through the cycle for a current copy that no one runs. After that, whenever table.mayWrite is set, it refreshes the next stale copy that is not running, which is not the turn, and is not current. That fallback is there because a stale turn copy held by a running ICQ 7 cannot be replaced. But the condition never checks whether the turn's copy actually runs, so an ordinary failure on an idle turn copy also leads to another copy being written. I mean to require seen(turn).running alongside mayWrite. Keying on the refresh error code looks tempting, but the reason for the fallback is the running instance, not which code came back. I also update the header comment to match.

The existing rows where the turn is staleBusy must keep their results, including "that one cannot be made either", where copy 2 is still tried. The new row has all three copies stale and idle, and refreshing copy 1 is denied. It must give number 1, not usable, only copy 1 attempted, and kDenied as the error.